When the game finds its saved state file damaged, it moves it aside to a single fixed name, so each new damaged file replaces the copy kept from the last time. A user who hits the problem twice loses the first copy, which is often the one worth looking at. The set-aside copies should sit beside each other, with a fixed limit on how many are kept. The loader should also say where it put the copy. Separately, a FIFO, a link or another user's file at the state file's name should be refused at once and moved aside, never waited on or read.

Today `ReadStateFile` keeps the held profiles and records when the file is missing or damaged. It reports `StateFileLoad::Damaged` and renames the bad file to `state.damaged`. The existing test shows that name is reused: each case in turn is expected to leave its own bytes at `state.damaged`, so the second damaged file replaces the first. The first copy is often the one that shows what went wrong, so we lose it. Nothing in `StateFileLoad` tells the caller where the copy went either, so no message can point the user to it.

I want to keep the first copy at `state.damaged`. Later ones go to `state.damaged.2`, `state.damaged.3` and so on, and the loader returns the chosen path in a new `asideAs` field. These copies must not pile up without limit, because a state file that keeps getting damaged would fill the folder. So a constant, `kMaxDamagedStateCopies`, caps the numbered names. Once every name up to that number is taken, the newest damaged file goes to the last name, `state.damaged.N`, and replaces what was there. I could rotate all the names, shifting each copy down one, but that throws away the oldest copy, and the oldest is the one I most want to keep. Writing only the last slot keeps the first copies and the latest, and it costs one rename instead of a chain of them. The name after the cap must never appear.

The second problem is what sits at the state file's name. Other readers of per-user files are being moved to a private-file read. That read takes only a regular file owned by this user, does not follow a link, and stays within a size cap, reporting `NotAFile`, `NotOwned` or `TooLarge` otherwise. The state file should be read the same way. A FIFO is the worst case, since an open for reading with no writer probably blocks the game at start-up for good. A link or another user's file is not something the game wrote, so it should not be trusted as saved state. I treat all three as damaged. They get set aside under the same naming as any other damaged file, so the user can see what was there, and the game goes on with what it holds. In the new test that means a fresh manager with no profiles. I still need to check that the rename that sets a FIFO or link aside moves the name itself and never opens the thing it points to.

One edge case is that moving the file aside might fail, for example with another user's file in a folder we cannot change. I need to decide what `asideAs` holds then, probably an empty path, and whether the outcome is still `Damaged`. The ownership check depends on the test being able to give a file to another user, which works only with enough privilege. So that case has to be skipped quietly when `GiveToAnotherUser` returns false.

For the existing damaged-file test, the three cases should land at `state.damaged`, `.2` and `.3`. After each one, every earlier copy must still hold its own bytes and `asideAs` must match the expected path. Then I feed more damaged files until two more have come in after every name is taken. After that, the last name must hold the newest bytes, `state.damaged` must still hold the first case, and the name one past the cap must not exist.

For the new test, I write a good state file, then make a link to it, a FIFO, and a copy handed to another user. Each read runs under `RunWithin(10, …)`, returning 7 on success, so a read that blocks shows up as a negative result. The message for that case says the read waited. The test checks the `Damaged` outcome, no profiles loaded, and `asideAs` equal to the name plus `.damaged`.